When a mode runs beside the user's already-running copy of Tessaroom, it still registers itself as the desktop's opener of tessaroom and quorvelin links and installs the icon. That mode may be a different build somewhere else, so it can steal link handling from the running copy. Only the user's own copy should register.

In main, once the launch finishes, listening on the link socket is already limited to a delegate that takes links. Registering the schemes through LinkHandlers::registerSchemes and installing the desktop icon, however, run for every copy. A mode started beside the running copy therefore rewrites tessaroom-links.desktop to point at itself. I will put the registration and the icon install inside the same takesLinks() check as the listen, so a mode or a sample session leaves the desktop's files alone. Keeping the icon install inside that check matters because the entries name the icon.

For the test in ModeBesideTheRunningCopyTest, I first check that the running copy wrote data/applications/tessaroom-links.desktop. Then I delete it, run the mode, and expect the file to still be absent afterwards. The existing checks that a link still reaches the running pid, and that no "retiring" appears in the switches log, pin down that the running copy is untouched.

Separately, debugEnvironment's otherRunningInstance can probably drop the LinkClient::listenerPid fallback, since DebugTools::otherRunningInstance should cover copies on the socket. With it, listenerPid and its unit test go away. That still needs a look.